The animation playback tests keep two file-level vectors of colours that are built from the shared test helper's primary colours while the test binary is still starting up, before any test runs. This ties the test file to the order in which globals are initialised and to the helper being ready at that moment, and it leaves non-trivial global objects around that style checks tend to reject. The colours a test expects should instead be worked out when the test actually needs them, with every existing test case keeping its name and checking exactly the same pixels and frames.

At file scope there is `kColours`, a const vector filled by calling `animation::testing::primaryColours()`, and `kRgb`, a second vector copying its first three entries. Both are built during dynamic initialisation. They are used in the frame playback check, where the expected pixel is `kColours[i % played.delaysHundredths.size() % 3]`, in the "ScreenPastTheLimit" GIF screen palette, and as the colour list passed to `movingWebp` in the four WebP show cases. `kRed` is a plain `constexpr QRgb` and needs no attention.

The trouble is that these globals run code from another part of the test helpers before `main`. If `primaryColours()` depends on any static state of its own in another translation unit, the result depends on initialisation order, which is probably fragile. Even if it happens to work now, non-trivially constructed globals in tests are a maintenance hazard. The `INSTANTIATE_TEST_SUITE_P` argument list is not evaluated at static-init time but only when Google Test registers the parameterised tests, so anything it calls runs after start-up.

I want to call `primaryColours()` directly wherever the full palette is needed, and add a small file-local function that returns the first three colours for the WebP cases, with a comment saying these are the red, green and blue a moving WebP cycles through. I prefer a plain function returning a fresh vector over a function-local static: it is trivial, the vectors are tiny, and there is no shared state at all. Taking the helper's result and resizing it to three keeps the same assumption the old `begin() + 3` made, namely that the palette has at least three entries; I won't add a guard since the old code had none either.

Every use site changes: the playback expectation, the GIF screen palette, and the four WebP instantiations including the over-the-limit and cut-short ones. I also add a using-declaration for `primaryColours` next to the other helper imports. No new test is needed; the existing parameterised cases should pass unchanged with the same names, which is what confirms the behaviour is identical.